Creating and refreshing the small single-channel label texture takes boilerplate in every caller. Each one passes a long row of GL format and type enums plus three bare boolean flags to create, then rebinds and re-uploads by hand with glTexSubImage2D and unpack-alignment toggling. The same handling is copied across the effect and several tests. Creating and updating it should take one short, readable call.

Today each site calls create with GL_R8, GL_RED and GL_UNSIGNED_BYTE, followed by three unexplained booleans (false, false, true). Updating the labels means binding labels.id by hand, setting GL_UNPACK_ALIGNMENT to 1, calling glTexSubImage2D over the full grid, putting the alignment back to 4 and unbinding. The same pattern appears in PaneFill::resetAnalysis and updateWindows and in several test fixtures. It is easy to get one of the booleans wrong, or to forget to restore the alignment. The texture already knows its size and format, so callers should not have to repeat them.

My plan is to describe the texture with a qx::TextureDesc that takes the internal format, GL_R8, and works out the upload format and type from it. Creation becomes create(w, h, desc, data), and a full-image refresh becomes upload(data). The texture class should probably remember its width, height and upload format and handle the alignment itself, since rows of a single-byte format are often not 4-aligned. Every caller gets converted. A test should check that labels written through upload are sampled exactly as before, including grids whose width is not a multiple of four.